When the AMS2 page holds the same frame as last time, the poll sleeps a flat 1 ms and looks again. A game running at 60 Hz therefore gets about sixteen needless wake-ups per frame. The poll should instead sleep until the next frame is about due, then check in small steps, with sensible behaviour when the rate is very high, very low or interrupted by a pause. The existing waits also need to be pinned down on a controllable clock: 500 ms for a wrong layout version, and 16 ms before a paused game yields a page of zeros.

Today `read_ams2_page` sleeps a fixed `kNoNewFrameWait` of 1 ms whenever `last_sequence_` equals the current sequence, and then loops. That is correct but wasteful, because it ignores the game's frame rate. The other two waits in the loop have no tests that check their length. One is `kWrongVersionWait`, which re-reads the version every 500 ms. The other is `kPausedWait`, which sleeps 16 ms and then returns `Ams2Paused` with a zero page.

I want the no-new-frame wait computed from the frames seen so far. The client would hold a small pacer that is told when each new frame is taken and how many frames passed since the previous one. The sequence advances by 2 per page, so a skipped frame shows up as a larger jump. From that the pacer estimates the frame interval. When asked how long to wait at a given time, it returns the time until 1 ms before the next expected frame. Once that point has passed, it returns a step of one eighth of the interval, clamped between 1 ms and 4 ms. With no frames, or only one, no interval is known, so the shortest step applies. A fixed 1 ms wait could simply be made larger, but that would add latency at high rates. Sleeping the full interval would overshoot whenever the game is slightly late. Waking early and then stepping covers both problems.

Several edge cases decide the details. A late wake-up that spans two frames must divide the gap by the frame count, or a slow poller would mistake its own lateness for a slower game. A 5 s pause must not wreck the estimate, so each interval is clamped to between 1 ms and 100 ms before it counts. The estimate should also move gradually. My test case has frames at 0, 16 ms and 5016 ms, queried at 5016 ms, and expects a wait of 25.5 ms. That equals a running average where the clamped 100 ms pulls the 16 ms estimate one eighth of the way, less the 1 ms early wake. At 200 Hz the eighth-step falls below 1 ms and is raised to 1 ms. At 10 Hz it would be 12.5 ms and is capped at 4 ms.

The pacer takes a time point rather than reading a clock itself, so its test can be a plain table of cases with names. The reader passes in `budget.clock().steady_now()`. The pacer exposes a `Time` type so the test can build instants from microseconds.

For the existing waits I am adding a fixture with its own shared-memory page and a connected client on a `VirtualClock`. It runs the poll on a `jthread` and waits until the poll is sleeping on the clock. Then it advances the clock and gives the thread a short stretch of real time to either answer or go back to sleep. In one test a wrong version must not answer after 499 ms; once the version is fixed, one more millisecond must yield a sample. In the other a paused game must not answer at 15 ms and must answer at 16 ms, with the game-state field reading zero. A 1 h budget keeps the deadline out of the way.

While changing this loop, I am also making it read through copies. Each field read is checked, and a failed read is treated as a game that has left its session rather than dereferenced. This keeps a page that another process shrinks from faulting. `connect_ams2` gets the same check on the game state.